The panel base group builds knobs itself through two factory helpers. One is for float fields and one is for integer fields, and both produce a single do-everything knob type. Its kind flag covers switches and items lists, and a "secondary field" covers beat divisions. The panel base should only lay out controls. Knob construction belongs with the knob classes, so each kind of control can stand on its own.

CBaseGroup currently carries FloatKnob and IntKnob. These build a CParamValueKnob from the window and the resources' knobImage, set the range and default, and seed the value. For floats the value is the field times 100, rounded. For ints it is the field as is, plus a kind and items. Because of this the group has to include CParamKnob.h and CSynthResources.h, and its header has to forward-declare the knob and pull in string and vector. That couples layout to one knob class, which I want to split into typed controls: a float or int knob, a switch, and a beat-count knob with its own division field.

I'll drop both helpers and those includes and keep only the constructor and Place. Callers have to change as well. CSynthPanel::KnobAt should construct the controls directly, and DivisionMenu and Choose should work on the new control types. The knob tests now build knobs directly and still expect a stored 0.57 cutoff to show 57 and -0.53 to show -53. I still need to check for any other caller of FloatKnob or IntKnob.